In the basic view's instrument strip, picking the last entry of the instrument list, the one meant for choosing a bank, only pops up "Choosing a bank is not available in this version of Vorlaune." So users cannot put a bank instrument on the current placement from this view. When a placement already uses a bank, the list still highlights the plain program entry, even though the last entry's text says which bank it is. Users need to pick a bank and instrument here, with the same rules as a plain instrument choice, and the strip needs to show a bank instrument as such.

Today `InstrumentChosen` treats index 128 as a dead end. It shows an information message and refreshes the strip. `RefreshStrip` builds the text of entry 128 from `InstrumentName(placement_.program)`, adding " (bank N)" when `placement_.bank >= 0`. It then always selects `min(program, 127)`, so a banked placement shows as the plain program and the bank entry is never the selected one. Naming the entry should go to `BankChoice::Name(program, bank)`, so that the wording matches whatever the bank dialog uses. The current index should be 128 whenever a bank is set. The existing comment-worthy rule is that the last entry names the bank.

For choosing, I'll call a new `ChooseBank` from the index-128 branch instead of the message. It opens `BankSelectDialog::Ask` on a local copy of program and bank. The program is clamped to 0 if it is above 127, so the dialog never starts out of range. I work on copies so that a cancel leaves `placement_` alone. Cancel only calls `RefreshStrip`, which puts the combo back on the entry that matches the placement. The plain path refuses an instrument the view filter hides, so I'll refuse that here too with `filter_.ShowsInstrument(program)`. Otherwise a bank choice would be a way around the filter. On success the flow mirrors the plain path: set both fields, call `AskToChangeTrack` with wording about bank/instrument, refresh, and fire `callbacks_.filterChanged`. The header needs the new private declaration.

Tests should pin down several things. A banked placement selects index 128 and its text matches `BankChoice::Name`. An unbanked placement selects its program. Cancelling the dialog leaves program and bank unchanged. A filtered-out program coming back from the dialog is not applied. A plain instrument choice still resets the bank to -1.